When the block stage needs another pass, each location's search starts over from a fresh random population, so the progress made in earlier passes is thrown away. A later pass should continue each location from the population it reached, while the random number stream advances exactly as it does today.

Today every pass probably begins each location's search with startFromRandomPopulation, which draws a new population from the RandomSource and overwrites what the previous generations built. The search then has to rediscover the same ground, and the elite it reports can get worse between passes. I want a resume path, resumeWithRandomDrawsSpent, that leaves the population untouched. The simpler option would be to skip the draw altogether, but that shifts every later random number. Every later search and stage would then see a different sequence, so runs would stop matching the output they give now for the same seed. So the resume still spends the same draws and throws the values away.

The generation-loop test should pin down three things. I run two identical fixtures on the same scramble, resume one and restart the other. The resumed population must equal the one it reached, the restarted one must differ from it, and both random states must be equal afterwards. The block stage also has to call the resume on later passes. A stage-level test should check that each location's reported objective never drops from one pass to the next.